Each step of the text cleaning pipeline copies the whole document. The helpers for bounded repeated replacement, capping repeated units and dropping characters after a marker all take a view and return a fresh string, so a long text is reallocated and copied once per step. Line counting also has its own break-scanning loop, separate from the shared line iteration. I want these steps to change the caller's string directly, with output that stays exactly the same, so that cleaning large documents costs less memory and time and line handling is defined in one place.

Today ReplaceUntilNone copies its input and then loops ReplaceIn until nothing changes. It returns early when from is empty or when to contains from, because either case would loop forever. CapRepeats builds a new string: it keeps at most keep copies of each run of unit and copies every other character. DropRunsAfter builds a new string and skips runs of dropped characters that directly follow after. Every caller then assigns the result back, so each step is a full copy. The other cleaning files are moving to mutating UString& signatures at the same time, and these three helpers need to match so those callers (SplitDoubleAsterisks, for example) can pass their buffer straight through.

The two filters can compact in place with a write index that never passes the read index. I keep a UStringView over the buffer for reading and only resize once at the end, so the view stays valid throughout. In CapRepeats, a kept copy of unit is written at or before the position it was read from. If write equals i, the same content is written over itself, and the next compare only reads positions at or after the new i, which have not been touched. DropRunsAfter is a plain filter with write at most i. ReplaceUntilNone keeps both early-return guards and simply works on the caller's string. I'll check that FindText behaves like find for this containment test.

CountLines counts CR, LF and CRLF as breaks, with CRLF counting once, and adds one more line if text follows the last break. It can instead count the lines that ForEachLine visits. ClearTabNumeralLines now depends on the same iteration, so both agree on what a line is. I still need to confirm that ForEachLine gives the same counts in every case: 0 for empty text, no extra line after a trailing break, a lone CR as its own break, and LF followed by CR as two breaks.

Tests should pin CapRepeats with keep set to zero, one and more, a run at the very end, a partial unit at the tail, and an empty unit, which leaves the text unchanged. For DropRunsAfter they should cover consecutive after characters and runs at the start and end. ReplaceUntilNone must leave the text unchanged when to contains from. CountLines needs the break cases above compared against the old results. Every caller of these helpers has to move to the new void signatures.